The "WaitForTimer" timer on the main form is created disabled with a 1 ms interval, but nothing happens when it fires. Any code that starts it to wait for a pause gets no result, so file handling that depends on it never finishes. Separately, on the Files tab, the per-row duration labels are clipped because the column is too narrow for their text.

Today BuildNonVisual adds the "WaitForTimer" Timer, disables it and sets its interval to 1, but gives it no OnTimer handler. Every other part of that setup seems fine. The waiting logic probably lives in the files module, so I'm adding a handler there, TF_WaitForTimerExpired, declared in a new files/Waiting.h, and hooking it up here. That is simpler than giving the form its own callback and then forwarding to the files code. The handler has to match whatever signature OnTimer expects. I still need to check that it turns the timer off, or else it will keep firing every 1 ms after the first expiry. A test should start the timer, let it fire once, and confirm the waiting state clears and the timer ends up disabled.

The layout fix is a small change to AddFilesControls. Each row's "Duration" label starts at x 1005 with width 240, and the default text "click to use enpoints set in this file" doesn't fit. I'm widening it to 310, which puts its right edge at 1315. LblUsedForScaling sits in that column at 1250, so I'm moving it to 1320 to stop the two overlapping. The typo in the label text stays as it is for now, since other code may compare against that string.